The UI sources, this return-sale dialog among them, don't match the project's formatter output. Include blocks are grouped inconsistently, with stray blank lines setting one project header apart, and some statements run past the column limit. Bring them into line so formatting checks pass and diffs stay clean.

In the return-sale dialog, the include of "ui/core/widgets/dialog_buttons.h" sits in its own block above the domain and formatter headers. Despite the blank line, the formatter merges it into the following group and sorts it. The DialogButtons construction also breaks right after the assignment and puts every argument on one over-long line. So the file doesn't match clang-format's output. The report sections and employee dialogs have the same kind of drift: <algorithm> is split off from the Qt headers, and the wrapping differs from what the formatter produces.

Behaviour should stay the same, so I'll simply apply the formatter rather than hand-tune each spot. That means merging dialog_buttons.h alphabetically into the project header group and wrapping the DialogButtons arguments so they align after the opening parenthesis. Other files get re-wrapped the same way. The only thing to confirm is that builds and existing dialog tests are unaffected and that a format check reports no differences. None of the object names or strings should change.